Timed lyrics do not work today. Opening a ".sly" lyric file copies it into the Lyrics folder, but nothing reads its attachment, so it never links to a song. Playback positions never show a lyric line. ".lrc" files opened from outside are ignored, and there is no way to reach the lyrics generator window. Users want lyrics shown while a track plays, lyric files linked to their songs, LRC files imported, and the generator available from the menu.

Right now the main form only has stubs. ReadLyricAttachment takes a path and does nothing, ShowLyricLine takes a position and does nothing, and both are private. OpenPassedFile handles a ".sly" by copying it into ProgramFolder() plus "Lyrics/" and passing the copy to that empty reader. It has no branch for ".lrc". CDPlayerNotify already calls ShowLyricLine with the position, so the call site exists but nothing happens. My plan is to give the form a real lyric library rooted at the program folder's "Lyrics". I construct it in the initializer list after m_options, because it reads m_options.folders.program, so member declaration order matters here. I also build the generator window next to the other setup calls in the constructor and only show it from the menu. ReadLyricAttachment and ShowLyricLine become public, since the generator and the playback code need them. ReadLyricAttachment now returns the attachment and asks the user through the attach dialog when it is empty. A new ".lrc" branch hands the file to an import step. I also add SetPlayingLabel to the view interface with an empty default, so other views don't break.

Reading a lyric file key by key through keys() and a lookup for each key would be quadratic on long files. So I'm adding a single-pass entries() to the profile reader that keeps only the first copy of a key and matches case-insensitively. keys() and sections() now use folded sets. Tests should check that entries() keeps file order, that the first of two differently-cased duplicate keys wins, and that keys() returns the same result as before.